Output settings for the built-in synth live in process-wide globals guarded by mutexes. These include the chosen SoundFont, the list of audio drivers, and the sequencer device. Tests have to set these globals and then put them back by hand. The file driver writes its WAV into the current working directory, so tests also have to change the working directory. I want these settings passed in explicitly when the backends are selected, so that each test can configure a synth without hidden shared state leaking between tests.

Today the header declares setSoundFont and chosenSoundFont. Behind them sit a file-local givenSoundFont and a settingsMutex. The no-argument findSoundFont reads the chosen font and, when it is set, returns it. Otherwise it searches extraFolders() and systemSoundFonts(). The synth backend works the same way with setSynthAudioDrivers and synthAudioDrivers. As a result the tests' TearDown has to restore three globals by hand, and they restore them to values the tests hard-code. I'm going to drop the global pair entirely and have findSoundFont take the chosen path as an argument. When that path is not empty it wins; when it is empty the search runs as before. This keeps the search-each-open behaviour while making the input visible.

The caller is SynthBackend::open. It will pass options_.soundFont from an OutputOptions that it holds, and makeSynthBackend(options) builds the backend with it. startAudio and openOutput also take the options, for the driver list and fileAudioOutput. One behaviour must not change: a chosen file that fails to load still makes the open fail instead of falling back to another font. The existing load path probably handles that already, but it needs a check. Other callers of the no-argument findSoundFont, and the command-line handling that called setSoundFont, probably need updating too. The tests should pin down three things: the default OutputOptions driver order is pulseaudio, alsa, jack; a chosen font is used as given; and the file driver writes to the configured path.